The threaded editing test only proves that the edits completed while the runtime was started. It fires edits back to back for a fixed time and then checks that at least one round ran. Most of the edits also write to memory that is probably outside the video RAM, so the refresh ticks never have to paint anything the edits changed. I want the test to overlap edits with real repainting of memory the debugger just changed, and to fail if no picture was produced in that time. Concurrent painting and editing is the risk the test is named after.

The test starts the runtime and checks that the debugger's pause keeps the refresh ticks enabled. It then loops for 150 milliseconds, running every kind of edit in each round: register values, a dump, ASCII, assembler, fill and copy prompts, the RAM switch, a flag toggle, a scroll and a find. The only concurrency check is that `rounds` ended above zero. Nothing waits between the edits, so the ticker thread may get few chances to run a refresh phase in between. Several targets also look outside the screen, which probably starts at #C000: assembler at #4000, fill at #C100, copy to #C200. The test therefore shows no painting happening against freshly edited video memory, which is the interaction I care about.

I'll keep the same kinds of edits but make the schedule deterministic. I'll put them in a table of `std::function<void()>` and run the table twice, sleeping 12 milliseconds after each edit so a refresh phase can run and paint between them. I could keep the time-bounded loop and add sleeps, but then the number of edits depends on the clock. A fixed table of two rounds is easier to reason about and still overlaps edits with ticks. Because each round has the same inputs, the scroll no longer alternates on the round parity; it always scrolls one way.

Every memory target moves into the #C000 area so painting reads what was just written. The dump goes to #C000, the ASCII to #C008, the assembler to #C010, the fill to #C040 for #0040 bytes of #AA, and the copy from #C040 to #C080. The fill covers #C040 up to #C07F and the copy lands at #C080 onward, so source and destination do not overlap, and #C080 must read #AA afterwards. HL still ends at #C000 because the later edit targets register 8, not HL.

For the check I'll read `dm.rm.view.pictures` before the loop and expect it to be greater after the runtime stops, replacing the meaningless `rounds` check. That pins down that at least one picture was produced while edits were going on. The HL and #C080 checks confirm the edits still landed despite the concurrent ticks. The test needs `<functional>` for the table. I should confirm that the view's picture counter is updated by the refresh phases in the test machine and can be read safely after `Stop`.